Screen positions for the shell's text (the fatal error message, the title block, the opening questions, the setup notice, the instruction pages) are bare row and column numbers scattered through several files. I want them named and kept together so the layout is readable and can be adjusted in one place.

Right now showFatalError puts the text-mode cursor at row 2, column 1 with plain numbers. It then prints "rotaword: " and the message, converted to CP437, and leaves the cursor at row 3, column 1. Nothing says why those rows were chosen or that they belong to the same screen layout as the other shell screens. The same kind of literals show up in the startup flow and the instruction pages. So I'm gathering every shell position into one shared header of named constants. Each screen then includes that header instead of repeating the literals.

For this function I need a row for the message, a row where the cursor rests afterwards, and one shared column. Keeping the two rows as separate names makes clear that the cursor row is intended to sit right after the message. This should be a pure rename. The constants must keep the values 2, 3 and 1, so the fatal error screen comes out unchanged. A test should check that the message appears at row 2, column 1 and that the cursor ends at row 3, column 1.